The test helpers and services structs still use Delphi-style naming. Types carry a T prefix, as in TScriptedServer, TServerConn, TRunFormServices and TRecorder. Members carry an F prefix, as in FFd and FPending. The rest of the C++ code does not follow this style, so tests read inconsistently and new tests tend to copy the old names. I want these helper types and their members renamed to the project's plain C++ conventions, with every test that uses them updated to match. Behaviour must not change: the run-form tests and the HTTP client tests should pass exactly as they do now.

This file is the run-form test fixture. Create() fills a TRunFormServices struct, including a CreatePlayer factory that makes FakePlayer objects. Several tests start a test::TScriptedServer, either with TScriptedServer::Always and a canned httpAnswer, or with a lambda that takes a test::TServerConn&. One example is the test where the server never answers and the window has to give up the download. All of these names are legacy prefixes and say nothing about what the types are for.

The fix is a mechanical rename across the whole codebase, not per file. The scripted server header and source become ScriptedServer and ServerConn, with trailing-underscore members such as fd_, pending_, server_, port_ and stop_. The HTTP client test renames its recorder and switches to the new status, work-mode and error type names. The services struct becomes RunFormServices, so this fixture has to use that name. I could add aliases from the old names to ease the move, but that keeps both spellings alive. A single clean rename is simpler because every user lives in the repository.

This file only needs the spelling updated at each use: the services struct in Create(), the server constructions, the Always calls, and the handler lambda parameter type in the closing-during-download test. Nothing else changes. The lambdas, the ReadRequest loop, the settings strings and the assertions all stay as they are. I still need to search for any other uses of TRunFormServices or TScriptedServer, probably in the form's own sources and other test files, because any leftover reference will fail to compile.

No new test is needed. The existing ones are the check: they must compile against the renamed types and keep passing. That covers the feed download by channel, 404 failures going to the error report without retries, unreadable-feed reporting, and abandoning a download when the window closes.